Two places each define their own copy of the same probe thread class, TProbeThread. One is a unit test and one is a small standalone program that paints a widget. The class records whether the upper vector halves are in use when one of our threads starts. The duplicate copies can drift apart, so both should share one definition.

Right now the unit test and the painting program each declare a local TProbeThread inside an anonymous namespace. It derives from TCThread, holds a std::optional<bool> Seen, joins in its destructor, and in Execute sets Seen from UpperVectorStateInUse(). The two copies are identical, so they only stay in sync if someone edits both. I'm moving the class into a shared support header, vector_state_thread.h, and renaming it TVectorStateThread. The unit test includes it from its own directory. The program reaches it through a relative path, ../../support/.

I'm keeping the behaviour exactly as it is: the destructor still joins, and Seen stays an optional so an unset result keeps showing as -1 through Code(). Both callers still do start() and then Join(), and read Seen afterwards. The header needs to pull in what it depends on, which is core/cthread.h, core/vector_state.h and <optional>. Each file's existing include of core/cthread.h is probably now redundant, but I'll leave it for now. The existing test, AThreadOfOursStartsCleanAfterItsStarterUsedThem, already checks the shared class, so it needs no new test. I should also confirm that the relative include resolves under the program's build setup.